When a waybill names a paper form that its print queue does not have, the printout should go out on the paper the queue holds by default. It should also be laid out from the corner of that paper's printable area, not from some other sheet's. This matters because a queue set up for, say, Letter must not get a page sized and offset for a different sheet, which would shift every field. The waybill tests should pin both the sheet size that actually reaches the printer and the field positions for this case, as they do for known papers.

The waybill placement test runs a table of queue and paper cases. Fatura on its own form, Tam on A4 printable over the whole sheet, and Bes on A4 printable from 5 pt. For each case it checks that every layout field sits at its position measured from the expected corner. It never checks the size of the page that comes out, and it has no case where the requested paper is missing from the queue. The invoice, list and bulk print paths are getting the same "queue's default paper" behaviour. So the waybill job probably needs the same handling, or at least a test that pins it.

To make the case tell something apart, I add a queue named Letter whose default PageSize is set to Letter with lpadmin. Its A4 imageable area is "18 36 577 806", while Letter is printable over the whole sheet. If the job falls back to A4, the page comes out 595 x 842 and the fields shift by 18 and 36 pt. If it takes the queue's default paper, pdfinfo reports 612 x 792 pts and the corner is {0, 0}. A queue whose default was A4 would not separate the two behaviours, so that is why the setup uses this deliberately mismatched area. The requested paper is "YokBoyle", a name no queue carries.

Corner checks alone could pass on the wrong sheet if the offsets happened to line up. So every case gets an expected page size string, and the test asserts that the pdfinfo output for the queue's PDF contains it. That gives 595 x 425 for Fatura, 595 x 842 for both A4 queues, and 612 x 792 for Letter. The same ozelkod offset update and the field table apply unchanged.

On the production side, the waybill job, wherever it resolves the paper, probably has to fall back to the queue's default page size and take that paper's printable rectangle as its origin. That still needs a look, and it should match what the bulk and invoice jobs do. The size check runs after waitUntilIdle, so the PDF is complete before pdfinfo reads it.